The DACTE and DANFE print components each declare their own copy of the same general print settings: logo, system and user footer text, printer, preview and status flags, copies, contact fields, margins, stub options and the stub position. Each also copies them one field at a time into its form settings. The lists already differ in small ways, and every new common setting has to be added in several places. These settings should be defined once and shared. Callers must still reach them by the same names, with the same defaults.

Right now TOrqaCTeDACTEClass declares about twenty public fields that TOrqaNFeDANFEClass also declares, with the same defaults: margins 0.8, 0.8, 0.6 and 0.51, NumCopias 1, MostrarPreview and MostrarStatus true, and PosCanhoto prCabecalho. CopySettings then copies each one except ImprimirDescPorc into TDACTeSettings by hand. The NF-e side does the same in TDANFeFormSettings::From. Nothing ties these lists together, so they can drift apart without anyone noticing.

I plan to put the shared fields in one framework struct and have both components, and the form settings, inherit from it publicly, with one call to copy them across. I choose inheritance over a nested member because existing callers write things like dacte.Logo or dacte.MargemDireita, and those names must keep working. TPosRecibo has to move into the framework with the struct. The NF-e header can then keep its name through an alias. The DACTE class keeps only the fields that belong to it alone, such as ImprimirHoraSaida, TamanhoPapel, ProtocoloCTE, CTeCancelada and EPECEnviado. ImprimirDescPorc becomes shared, and no DACTE reads it. I need to check that TDACTeSettings also derives from the shared struct, because CopySettings will assign into it.

One edge case is that the NF-e form settings start every margin at 0.7, not the component's values. That struct's constructor has to keep that default. Tests should check that the DACTE component's defaults are the same as before. They should also check that CopySettings still carries every shared field, including PosCanhoto and the four margins.